The session object cannot yet carry the window's behaviour, and the command-line tool still runs transactions on its own. The tool builds its own link and collects the message texts itself.

Three things are wanted. Saving should follow the window's two steps. The pending edit is committed and the image stamped once when the command starts. After that, every name the save dialog gives is tried in turn until one is written or the dialog is cancelled. Attaching a port should optionally open it at once, as the window does at start-up. After a read the active page should be refreshed, as after a load.

With all three, the window and the command line can share one path.

Today `saveFile` is the only save entry point, and it commits the pending edit, stamps, and writes in one go. That suits the command line, but the window asks for a file name possibly several times. A Declined answer to the overwrite question sends the user back to the dialog. Repeating the commit and the stamp on each retry would be wrong. So I split it into `beginSave` (commit plus `stampForSave`) and `writeSave(path, policy)`, and keep `saveFile` as the composition of the two. The alternative of a callback that supplies names would drag dialog logic into the session.

`attachPort` gains an `openNow` flag. The window opens the port at 1200 8N1 at start-up and at every port change, and shows the port-busy message on failure. The command line passes false, because each transaction opens the port afresh anyway. `readPager` and `programPager` share the same commit-then-run shape, so I factor it into a private `runTransaction` that takes the transaction function. After a successful read I call `showActivePage`, mirroring `loadFile`.

I also add a const `editing()` accessor for read-only callers. The command-line `runOnPort` has to move onto the session. It attaches, runs the read or program, takes the link's `lastOpenHint` before `detachPort`, and returns the `TransactionResult` rather than the shown texts.

Tests should pin down several things:
- A Declined answer followed by a second `writeSave` does not re-commit or re-stamp.
- A `beginSave` refused by a pending edit writes nothing.
- Without a port, both transactions return NoPort.
- A read refreshes the page.
- `openNow` with a busy port gives the port-busy message but still leaves the port attached. I need to confirm that this is the intended behaviour.